The flex grid view uses each column's designed width converted straight to pixels. When the font differs from the one the layout was designed for, or the data is longer than expected, headers and cell texts get clipped, and a wider window adds no room where it is useful. While the grid is shown, no column should be narrower than its header and cell texts need in the view's font. Any spare width should go to the wide columns, and callers should be able to choose which columns those are. The grid's own ColWidth must keep reporting the designed width.

Today aplicaAncho just hides a column when its ColWidth is zero and otherwise sets the view width to ColWidth divided by flex::kTwipsPorPixel. Nothing looks at the texts or the font. The fix is to compute display widths separately from the grid's ColWidth. A shared AnchoColumnas::Calcula turns designed widths, needed widths and available width into final widths, and ListView gets the same treatment so both controls behave alike. The available width leaves room for a vertical scroll bar, so one appearing never forces a horizontal scroll bar. While the view is hidden, the designed widths stay, because measuring there reads nothing useful.

Measuring every cell on every change would be costly for large grids. So I keep a per-column record of what the texts need, mNecesarios, and a pending flag. On show, a full pass through mideTodo measures everything. After that, filasAgregadas and celdaCambiada measure only the touched cells, through mideCelda, or the header, through mideCabecera for fixed rows. They recompute widths only when a column grew. Any change while hidden or still pending just marks a full re-measure. One gap remains: the needs only grow, so a shrunk text keeps its old width until the next full pass. Hidden columns (ColWidth zero) are skipped. Tests should pin down that ColWidth is unchanged after display, that a long cell widens its column, and that the spare width lands on the widest designed column unless setColumnasAnchas says otherwise.